The gphoto2 backend of the VRX4K API still keeps its own error numbers, its own numbering of entry points for GetErrorNumber, its own "latest library error" record and its own catch-all guard around each C entry point. All of these exist separately from the rest of the project. So a client can get a different number for the same failure depending on the backend, and any fix to the guard or the numbering has to be made twice. This backend should report the project-wide error numbers and call numbers, with the same library-level error behaviour as the other backends.

Today each exported VRX4K_ function wraps its body in a local Guarded template. That template catches any exception, stores VRX4K_GP_ERROR_OUT_OF_MEMORY in an atomic g_lastError and returns -1. Fail does the same with whatever number it is given. GetErrorNumberEntry answers handle 0 by hand: it copies g_lastError into errorNumber, writes 0 to failedResult if that pointer is non-null, and succeeds. The call indices used with FailOn (kCallGetDeviceInfo = 6, kCallGetChangedProperty = 8, kCallReadImageInfo = 10, kCallReadImage = 11) are private constants. The session file has its own near-identical set, including 4 for Open and 9 for Shoot.

The cause is plain duplication. The contract's error numbers and call order belong to the API, not to gphoto2, yet this backend defines them under a GP prefix. The shared vrx4k-common code already has an entry guard and error latch, so I will use those. I will not extract a second private helper inside this file. g_lastError becomes a vrx4k::ErrorLatch named g_errors. Fail just forwards to g_errors.Fail, and every entry point goes through vrx4k::Guarded(g_errors, ...). The handle-0 branch of GetErrorNumber becomes g_errors.Answer(failedResult, errorNumber). The private call constants give way to VRX4K_CALL_GET_DEVICE_INFO and its siblings, and every VRX4K_GP_ERROR_* becomes the matching VRX4K_ERROR_*. The <atomic> include has no remaining use here and goes.

The edge cases are about behaviour I must not lose. I still need to check that the shared Answer writes 0 to failedResult only when the pointer is non-null and returns 0, as the old branch did. The shared Guarded must still turn an escaping exception into -1 with an out-of-memory number latched, not some generic error. The shared call constants must keep the contract's order; if they differ from 6, 8, 10 and 11, FailOn would report the wrong failing call. The null-errorNumber check still runs before the handle-0 branch, so that path still records BAD_ARGUMENT through Fail.

One mapping is not a pure rename. A malformed VRX4K_GPHOTO2_CONFIG used to give VRX4K_GP_ERROR_BAD_SETTING and now gives VRX4K_ERROR_BAD_CONFIGURATION. I will accept that, because the shared set is what clients should see. The stderr message stays as it is.

Other code has to follow. The camera session drops its own kCall constants and reports VRX4K_CALL_OPEN and the rest. Its worker-thread failures change from VRX4K_GP_CALL_CAMERA_THREAD to VRX4K_CALL_LIBRARY_THREAD. Its PutU32 and PutText helpers and its waiting/described picture fields give way to the common records and PictureQueue. gphoto2_access's GphotoError probably still produces numbers from the old private set, so it needs a look. vrx4k_gphoto2.h should probably stop defining the GP names once nothing uses them, so that no stale value survives.

The tests should pin down the numbers a client sees. ReadImageInfo on an empty queue gives NO_IMAGE, and ReadImage before a describe gives NOT_DESCRIBED. A wrong size gives SIZE_MISMATCH, and a null buffer gives BAD_ARGUMENT without dropping the described picture. A bad handle leaves BAD_HANDLE in the library-level error, and a bad configuration leaves BAD_CONFIGURATION there. The existing virtual-camera tests need only their expected constants renamed. I also want to check that GetErrorNumber with handle 0 still reports the latest failure of any call.